The struct for one tervex-size option ends in "Spec", like the EntrySpec and CompanySpec records it is built from, and every loop over any of them calls its element `spec`. The code reads as if they were one kind of thing. I want clearer names with no change in behaviour.

Today `OptionSpec` holds the name, value name, help, default value and `touchesFiles` of one option, as the help listing shows it. `MakeTable` fills these from `kEntries` (EntrySpec) and `kCompanyFields` (CompanySpec). The loop variable there is `spec` whichever type it holds. The same is true in the Qt parser, `CheckSizeRequest`, `GivenOptions::Value`, `ReadGiven` and `tervex_page`. So in `MakeTable` an EntrySpec named `spec` becomes an OptionSpec. The shared suffix hides that the option record is a derived row of the help table, not a source description. Renaming the one derived type to describe it as a row of that table changes one type name rather than two. I also give the loop variables a neutral name, `item`, so no local claims to be "the spec".

This is a pure rename. The fields, the table order, `FindSizeOption`'s lookup and every message stay the same. Every other user of the old type name, such as tests or any other front end, still needs a look and must follow. Existing tests should pass unchanged: help output, option lookup, and the wasm module's refusal of unknown or file-touching options.